The fault-run test signs in by driving the demo server's sign-in pages itself: it waits for the visible, loaded "log in" page, fills it, then presses "allow" on the next page. That sequence is written inline, so no other test can reuse it. Make it a shared test helper, so any test that needs a real sign-in through the pages can do it in one call.

Today FaultRunTest::signInThroughThePage defines a local lambda. It searches the window for children named "webAuthView" and returns the one that is visible, carries the wanted title and is not loading. The test waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT for the "Tunebox demo: log in" page and runs loginScript on it. It then waits the same way for "Tunebox demo: allow access" and runs pressScript("allow"). Other tests that need this flow would have to copy all of it. So I am moving the page lookup and the two-page flow into the testsupport namespace, next to loginScript and pressScript, which they already use.

The shared function cannot use QTRY_VERIFY, because that macro returns from the calling test function. Instead I use QTest::qWaitFor with the same 20000 ms limits and return false when either page does not arrive. The caller wraps the call in QVERIFY, so a missing page still fails the test at that point. I take the QQuickWindow and the DemoOptions as arguments rather than reaching into the test fixture, which keeps the helper free of fixture state. Each invocation looks the page up again, as the old code did, because the view can change between waits. FaultRunTest should behave exactly as before: it reaches the main screen and UserLogic reports isAuth.